The currency screens need coverage for two things. First, opening the currency list should ask the back end for currencies exactly once. Second, edits made in the currency form must not show up in the list row until they are actually saved. Typing a new symbol should update the form's preview, but if the save fails with a validation error, or the user leaves the form, the list should still show the stored symbol and name. Otherwise users see values that were never saved.

The currency screen tests check delete permissions and field contents but not two risks. The list may fetch currencies more than once when it opens, and the form may edit the same record object the list row holds, so typing leaks into the row. Tables get the same kind of test, so this is probably a shared concern for the list/form pairs. I am adding a test that clears recorded requests, opens the list, and expects one GET to /api/currencies. It then sets a one-time Validation failure on /api/currencies/ and clicks the first row. It types "X" into the symbol field and expects the preview "Example: X100".

While the form is still open, I check that the first currency in currenciesResponse still has symbol "$", which shows the row is not the form's record. I read the symbol through a small lambda that copes with an empty or missing response. After clicking save I expect the banner "The code is taken.", then pop back to the list. The row must still have "$" and still display "US Dollar". I set the failure before clicking the row so it applies only to the save. If the list and form do share one object, the form probably needs to edit a copy and hand it back only on success. That fix is in code outside this test and still needs checking.